The free helper functions in the benchmark programs use lowerCamelCase names such as runFfmpeg, recording, headerRead, cutCopy, listingLength and wholeWalk. Most other functions in the codebase start with a capital letter, so the benchmarks read as if they follow a different style. The benchmark names they register, like "HeaderRead" and "ListingLength", already start with a capital, which makes the mismatch stand out. The helpers should follow the project's naming for functions. Nothing about what the benchmarks do, how they are registered, or the names they report should change.

This file builds test recordings and registers benchmarks, and every helper lives in an anonymous namespace. runFfmpeg starts ffmpeg with "-nostdin -v error -y" plus the given arguments. recording makes a 10 s 1080p clip and loops it up to the requested length, writing to a ".part.avi" file and renaming it when done. headerRead, listingLength and wholeWalk are the benchmark bodies, and cutCopy makes a truncated copy to stand in for a power loss. main loops over 10, 60 and 600 seconds and registers each body under a string name such as "HeaderRead/1080p_60s".

The problem is only naming. The helpers start lowercase, while the names they are registered under start uppercase, and the other benchmark files use the same lowercase style for their helpers. I want the function names to start with a capital letter so they match the registered names. Then someone reading a report can find the matching function by its exact name.

I could instead make the registered strings lowercase to match the functions. That would change the names that benchmark runs print and that any saved results or filters depend on, and it would go the wrong way for the rest of the project. So the strings stay exactly as they are and only the C++ identifiers change. Every call site in this file is in the same translation unit, inside recording and main. Because the functions have internal linkage, nothing outside the file can refer to them.

The risk I need to check is name clashes once the first letter changes case. recording becomes Recording, and this file has `using namespace media`. If media, or any header pulled in here, declares a type or function named Recording, the unqualified calls in main could become ambiguous or fail to compile. I still need to check media's headers for that. In the telemetry benchmark the same issue is certain: recordings() would become Recordings(), which is the name of the struct it returns. That is why I give that accessor a different name, SharedRecordings, rather than just changing its case. HeaderRead, WholeWalk and ListingLength are now spelled the same as the benchmark strings. That is harmless, because one is an identifier and the other is a string literal.

The other benchmark programs get the same treatment. In the card-listing benchmark, makeCard, listCard and probeFiles become MakeCard, ListCard and ProbeFiles. In the telemetry benchmark, writeRecording and openReader become WriteRecording and OpenReader. In the trip-grouping benchmark, weekOfRecordings becomes WeekOfRecordings. Functions already in the BM_ prefix style stay as they are. The trip-grouping body groupTrips keeps its current name for now, and whether it should follow is worth a separate look. I should also search for any remaining lowercase helper in the benchmark folder that I missed.

There is no behaviour to test beyond the build itself. Every benchmark executable has to compile cleanly, which catches both missed call sites and the case clashes above. Listing the benchmarks from each executable should give exactly the same names as before: HeaderRead, WholeWalk, ListingLength and ListingLengthPowerLoss for each length, plus ListCard and FfprobePerFile in the card benchmark. That shows the reported names did not move. The recordings already stored in the benchmark folder should still be reused, since the file names built in recording and cutCopy do not change.